Several simulator test files and the simulator's main program have lines that run well past the project's column limit. There are long EXPECT_EQ and EXPECT_NE calls, a long trace-sink lambda and a wide table initializer, and one trailing comment sits out of line with its neighbours. These sources should look like what the project's formatter produces, so that diffs stay small and reviewers do not have to reformat by hand. Behaviour and test coverage must not change at all.

In this test file, three spots do not match the formatter. In SimFaults, the EXPECT_EQ that reads kMT305 at offset 95 runs past the column limit, and its trailing comment is on the same line. In SimTrace, the EXPECT_NE that searches FormatTraceEntry(t[3]) for the "proc procedure=2353 ..." text has a very long string argument. In SimClockModes, the comment on the `EXPECT_GE(f, 20 * r)` line does not line up with the comment on the `real.AdvanceUs(10000000)` line below it. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

My plan is to apply the formatter's output and not to hand-style anything. For the long EXPECT_EQ, the expected argument moves to its own continuation line, and the "runs straight into the next name" comment goes with it. For the EXPECT_NE, the break goes right after `find(`, so the string literal stays whole and the `std::string::npos` operand keeps its place. I will not split the string into concatenated pieces, because that makes it harder to grep for the trace format. The trailing comment on the `EXPECT_GE(f, 20 * r)` line gets padded so the two comments in SimClockModes share a column.

The same reflow applies to the other sim test files and to the main program's SetTraceSink lambda, which becomes a multi-line body. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.